The virtual PDF printer writes every job straight into a fixed folder under a name taken from the document title, numbered when that name is already taken. The user never gets to choose where the printout goes or what it is called, and cannot back out. Printing to it should first ask for the file, proposing the document's name in the printer's folder. The chosen file becomes the printout. Cancelling should start no job, leave no file behind, and not be reported as a failure.

Today a StartDoc on the virtual printer builds its path in VirtualJobPath from the sanitised title and the folder from VirtualPrinterFolder, which falls back from the setting to HOME to the temp folder. Nothing in between lets a caller intervene. I want a process-wide hook in the spooler layer, a function pointer like the existing PrinterPropertiesPrompt. It gets the title and a proposed path, may rewrite the path, and returns false on cancel. Then StartDoc fails with SP_ERROR and ERROR_PRINT_CANCELLED, so the forms layer can tell a cancel from a real error and stay quiet. When no prompt is installed, the current numbered-name behaviour stays, so headless use is unchanged. The setter returns the previous prompt so tests can put it back, and I give SetPrinterPropertiesPrompt the same contract for symmetry. While I'm here, the default folder moves to the user's documents folder, read from XDG user-dirs.dirs or ~/Documents, before falling back to HOME.

The proposal should be the plain "title.pdf" in the folder, not the numbered variant. The dialog owns collision handling once a human chooses. Edge cases: a cancelled StartDoc must leave the DC with no document, so a following StartPage also fails. No file may be created before the prompt answers.

For the test in this file I install a captureless lambda that records "title|path" into statics and answers from a static string, and restore the old prompt with a small RAII struct. It checks that the offer is "Channels|folder/Channels.pdf" and that the chosen file holds one page. A cancelled second StartDoc must give SP_ERROR, ERROR_PRINT_CANCELLED, and a failing StartPage. Counting directory entries, which needs <iterator> for std::distance, pins that only the chosen file exists.